Today, asking a file list for a failed write-back range means walking every member and looking each one up in the cache, even when no failures have happened at all. This common case should return immediately without per-member work. The cache should keep a cache-wide count of failed ranges not yet taken, and its statistics should report that count.

FileList_TakeFailedRange loops over list->members. For each member that is not padding it builds the full name with FullName and calls Cache_TakeFailedRange. The list->cache null check sits inside the loop. Failed ranges are normally absent, so this walk and the name building are almost always wasted. The cache already keeps a global writeFailures counter, but that counts blocks, not ranges still waiting to be taken, so it can't serve as the gate. I'll add a failedRanges counter to the Cache and to CacheStats. It rises in RecordFailedRange only when a new slot is used. Merging into a neighbour or widening the last range in a full table adds no slot, so it must not count. It falls by one in Cache_TakeFailedRange and by the entry's failedCount in Cache_RemoveFile. RecordFailedRange now needs the cache passed in.

In FileList_TakeFailedRange I'll read the stats once and return 0 early if there is no cache, if Cache_GetStats fails, or if the count is zero. With that check done up front, the per-member cache test goes away. Tests should check the count after repeated failures merge into one range, that it is zero after taking it, and that it is reset when a file is removed.